The command-line chart tool's input parsing has no unit tests. Coordinate strings such as "48N52", house-system names and numbers, request field checks, and JSON request parsing can regress without anyone noticing. I want tests that pin down accepted forms, rejected forms, and the wording of the error messages users actually see.

The test file holds nothing beyond the gtest include, so the parsing helpers in chart_input.h and json_line.h in quintara::cli go unchecked. I want one test for coordinates and names and one for request validation and JSON. Coordinates use degrees, a hemisphere letter, then minutes. "48N52" should give 48.52 and "33S55" should give -33.55. East longitude comes out negative, so "2E21" gives -2.21. That sign rule is easy to flip by accident, so it needs pinning. Rejections to cover: "91" as a latitude, "5.75" given to ParseDegMin, and plain garbage like "abc". For house systems, "koch" should map to 4, a bare "7" passes through as 7, and "Whole" is rejected with an "unknown house system" message.

For requests, February 30 should fail in CheckRequest with a message that starts with "day:". That way users are told which field is wrong. A truncated JSON object should make ParseJsonObject return false and report "malformed JSON". The test build probably needs these sources linked in, which still needs a look.